The scene parser creates objects from records in two places: environment records in the first pass, and regular records when creating objects. Each place lists the new object, lets it read its record, and on a read failure takes it out of the list and deletes it before rethrowing. The two copies of this sequence can drift apart. If one gets fixed or changed, the other may not, and a half-read object could then stay listed after an error. I want both paths to share one behaviour for listing, reading and cleaning up. Parsing results must stay the same.

Right now FirstPass, for an "ENV " frame, builds an environment with ObjectFactory::CreateEnvironment. CreateObjects builds an object with ObjectFactory::Create for any tag the factory knows. Both then do the same steps. They push the raw pointer onto m_objects, release the unique_ptr, and copy frame.payloadStart into a local offset. They call ReadData with image.Until(frame.payloadEnd) and frame.length. On any exception they pop the object back off, call DeleteObjects on it and rethrow. Only CreateObjects goes on to call ReplaceOlder with the generation. The FirstPass copy also lacks the comment explaining why the object is removed.

I'll pull this into one private member, AppendAndRead. It takes the created unique_ptr, the record image, the payload start and the length, and returns a reference to the listed object, so CreateObjects can pass it straight to ReplaceOlder. Pushing onto the list before the read has to stay; I'll note that a field reading its record expects to find the field it replaces. The push comes before release, so a throwing push_back still leaves the unique_ptr owning the object. The offset stays a local copy because ReadData advances it. FirstPass ignores the return value. A free helper would need m_objects and m_view passed in, so a member is simpler. I also need to declare it in the header, with a comment saying the record ends at the payload end.

Edge cases to keep: an exception from ReadData must leave m_objects exactly as it was before and must not leak the object. On success, ReplaceOlder must see the same object as before. Tests should cover both. Feed a record whose reader throws, for both an ENV frame and a regular frame, and check that the list size is unchanged and the error still propagates. Feed a newer-generation record and check that the older one is still replaced.